The program has no way to back up its database or restore it from a backup. A user wants to save the whole data file to another file and later put that file back, even while other running copies of the program share the same data file. A copy taken during another process's writes must not come out half-written. A restore must replace the data in one piece, and it must first check that the chosen file is a sound database holding the program's tables. Otherwise a wrong or damaged file could wipe out good data. The end-to-end tests should cover a backup and its restore.

Today the SQL engine layer wraps statements in small RAII helpers such as `Comando`, which finalizes its statement. Everything goes through the one connection the program keeps open. That connection is not suited to an operation on a whole file. A backup copies one database into another, and a restore overwrites the live file, so each end needs its own connection. I want a second small guard, `Arquivo`, that opens a file with given flags and a busy timeout and always closes it with `sqlite3_close_v2`.

Copying the file with plain file operations looks simpler, but it breaks the requirement. Another process may be mid-transaction, and a raw copy could catch pages from before and after a write. SQLite's online backup API takes a consistent snapshot. When `sqlite3_backup_step` runs with -1, everything is copied in one step and one transaction, so other processes see the destination replaced whole or not at all. The same function serves both directions: the modDb layer wraps it as `CopiarBase` and `SubstituirBase` around `ArquivoDados()`, passing along the configured busy wait. I open even the source read-write. If a writer died and left a hot journal, SQLite rolls it back before the pages are read, which a read-only open probably cannot do. The destination has to exist already; an empty file counts as an empty database. Results come back as primary SQLite codes, masked with 0xff, and a failed step is reported ahead of the finish code.

Before a restore, the chosen file must be checked. `VerificarBanco` opens it read-only with no busy wait and runs `PRAGMA integrity_check`. Any first row other than "ok" maps to SQLITE_CORRUPT. A garbage file makes the prepare or step fail, and that code is returned as is. After that it looks up each required table in `sqlite_schema`, case-insensitively, and returns SQLITE_NOTADB if one is missing. That way a valid but unrelated SQLite file is rejected too. The integrity check compares every index against its table, so I raise the page cache to 32 MB (`cache_size = -32768`). That cuts down repeated reads of the file while keeping memory bounded.

The test helpers need `ValorEm`, which queries any file, so a test can inspect a backup file. `ResponderMensagem` gains an `aoExibir` hook that runs while the box is shown, probably so a test can act while a prompt is up. The end-to-end test should back up, change the data, restore, and compare the data row by row in key order against the backup. Its `responderMensagem` needs to handle a second box that replaces the first in a new frame. The remaining code, such as the dialogs that call these functions, still needs a look.